A client can ask SetSize for a view whose frame fits the frame buffer but has one very long side, such as 40000x800, or 17000x400 at scale 2. The engine then fails on a window surface longer than the window system allows (X drawables end at 32767 pixels). That failure ends the program and every browser in it. Such a request should be refused with a logged message, the view should keep its size, and requests should carry on.

SetSize already refuses a view when FrameFits says width × height × scale² × 4 bytes exceeds kFrameBufferSize. In that case it logs "does not fit the frame buffer", leaves the view's size alone and goes on serving. That check is about area only. A long, thin view passes it and reaches the engine, and the engine probably fails when it allocates a surface with a side over 32767 physical pixels. A failure in the engine takes down the whole process, so the guard has to sit here before anything is resized. I plan a second check next to FrameFits that multiplies each side by the scale in double, applies ceil to match how a fractional physical size would round up, and compares the result against a 32767 limit. I'll add it as another else-if after the frame-buffer branch so it logs its own line ("has a side over 32767 pixels") and otherwise leaves the view as it was, the same way the first refusal does.

Because the frame-buffer check runs first, huge views still get the older message. Scale matters for the new check: 17000 at scale 2 is too long even though 17000 alone is fine. The engine test should send 40000x800, 100x100000 and 17000x400 at scale 2. For each it should expect the exact message on stderr. It should then confirm a later 400x300 still draws and the browser process stays alive and small.